Compiling a script that imports a large constant table gets slow. Each word the compiler looks up among the imported constants, and each lookup of a table by name, seems to cost time in proportion to the table's size. Compile time should grow only in proportion to the script and the table.

Right now CConstTable::Find calls FindNamed over consts by &TConst::name, and CConstTableSet::FindTable does the same over the set by &CConstTable::name. That is a linear scan every time. The compiler looks up every word of a script among the imported constants, so a script of many lines naming constants of a large table costs roughly lines times constants. I'll give each class a CNamedListIndex member, keyed on the same name field, and have Find and FindTable ask it instead. A keyed index keeps the lookup cheap without changing the storage. consts and the set stay the lists they are, so Add, Merge and the callers that walk them keep working. With FindNamed gone, the namedlist.h include can go too.

The index has to stay correct when lists grow or get cleared. That covers Add, Merge, Clear, and loading more files. I still need to check how CNamedListIndex handles stale entries and duplicate names, and whether a duplicate still returns the same item FindNamed picked. A benchmark should compile a script of N lines, each naming one of N constants in reverse order, at 2000 and 20000. Time should scale about tenfold, not a hundredfold. The benchmark should also check that the script still loads as runnable.